The folder-handle layer still has old entry points that report failure as an invalid handle with errno set. Callers such as the folder cache, candidate file opening and the folder walk must read errno immediately, before it is overwritten, and they lose the context of which name failed and during what step. Every folder open and every stat of an entry in a folder should report a structured error naming the operation and the path, so that failures can be explained and retried consistently.

Today FolderHandle has two sets of open calls. Open, Child and Beneath return FsResult<FolderHandle>. OpenNamed, OpenChild and OpenBeneath wrap them through a helper, OrErrno, which unwraps the value or copies the error code into errno and returns an empty handle. Callers therefore check valid() and read errno. The cache's NearestHeld even sets errno = ESTALE by hand. Stat goes through StatAt, which returns an optional stat and signals failure through errno. I want the errno forms gone. The obvious alternative would be to keep the wrappers and have only new code avoid them. That leaves two conventions in place, and errno can be overwritten between the failure and the read. So I delete OrErrno and the three Open* wrappers, and I add a stamp helper next to StatAt. The helper takes a FolderHandle and a name. It rejects a name that is not bare with EINVAL, turns a failed StatAt into an FsError that carries errno and the name, and otherwise returns the stamp together with whether the entry is a regular file.

Every caller has to move. In the cache, NearestHeld and Folder should return FsResult and build the ESTALE error from the path. In CandidateFiles, StatFile becomes StampFile, and the EMFILE/ENFILE retry checks error().code. In FolderWalk, ExcludedIdentities and the lister use Open and Beneath. Tests should check that a non-bare name yields EINVAL, that a missing entry carries the system code, and that the regular-file flag is right for a file and for a folder.